When an hourly work record is saved, the check that a worker's day stays within 24 hours counts only his hourly records. It ignores the time already logged in his shift records for that date. The day can therefore exceed 24 hours in total. Saving should reject a day whose combined hours pass the limit. It should also stay correct when another user is writing the same worker's hours at the same moment.

Right now Button1Click writes the fatigue row and then sums cnt from accounts_dep.fatigue for that id_p and d_date. It refuses the save when the sum is over 24. Shift records in accounts_dep.smena, keyed by w_id and data, also take up the worker's day, but this check never counts them. I'll make the query add the summed smena time to the summed fatigue cnt for the same worker and date, with coalesce on each side so that either empty table counts as zero.

Adding the sum alone leaves a race. A shift record saved at the same time could slip past both checks. So before reading, I'll take the per-worker lock through accounts_dep.lock_worker. Form76's timesheet sync now uses that same lock in place of its own advisory lock, so every writer of a worker's hours waits on one key. Tests should cover a day made of shift time plus hourly time that crosses 24 and is refused, and one that stays at or under 24 and is accepted. Demo shift rows could push other fixtures over the limit, so probably some fixtures will need to clear accounts_dep.smena.